The X-macro that lists the documented responses is hard to read and hard to review. Several entries are packed onto each line, and the continuation backslashes do not line up, so adding or removing a response means reflowing the whole block. In the per-case accessor macro nearby, the backslashes are also one column off from the longest line. I want one response per line, with the trailing backslashes aligned. The formatter should leave the list in that shape, so that future changes to the list show up as single-line edits.

TALLOWMAR_DOCUMENTED_RESPONSES currently expands to seven RESPONSE(name, Payload) pairs for notModified, badRequest, unauthorized, notFound, tooManyRequests, serviceUnavailable and gone. They are crammed two or three to a line, and the backslashes sit at ragged columns, probably because clang-format reflowed the macro body as if it were a single expression. Any new response forces a rewrap of neighbouring entries, which makes the list noisy to review. TALLOWMAR_CASE_ACCESSORS has a smaller problem: its first body line, with the requires-clause, runs one column past where the other continuation backslashes stop, so the column is uneven.

I am putting each RESPONSE entry on its own line and wrapping the list in clang-format off/on. Without that guard the formatter would probably pack the entries back together on its next run. I considered tuning the project's formatter settings, but that would affect every macro in the codebase, and this is the one list that needs a fixed shape. For the accessor macro I only move the backslashes out by one column to match the longest line, and leave it under normal formatting.

Nothing about the expansion changes. The same seven pairs appear in the same order, and the accessor bodies are untouched, so ServiceOutput gets identical accessors. One detail to get right: nothing can follow the final backslash, and the `// clang-format on` comment has to start on its own line after the last entry, or it would be spliced into the macro. Existing builds and tests of the accessors are enough to confirm the expansion still compiles the same way. A formatter check should pin down that the guarded block stays as written.